WebGL pixel read-backs, both readPixels and the internal tight reads, pass rectangles straight to the driver. A rectangle that extends past the framebuffer then gives results that depend on the driver. WebGL says pixels outside the framebuffer must be left untouched in the destination, and only the part inside should be written. Reads should also respect the script's pack alignment across all formats.

Today readPixels flushes and hands x, y, width and height directly to glReadPixels. On the screen path it works out rowBytes from the pack alignment, but it assumes 4 bytes per pixel. readPixelsInto forces alignment 1 when the rows would be padded. Neither path knows how large the surface being read actually is, so it cannot clip the rectangle to it. The size depends on what is bound. A bound framebuffer takes its colour attachment, which readFramebuffer already reports through ReadSource and which already raises the framebuffer errors. The on-screen drawing buffer is the screen drawable. Anything else is width_/height_. I'm declaring a protected readSurface(width, height) that returns a GLenum error, so both read paths share one answer.

readPixels then calls readSurface and returns if it is refused, before the flush. It computes rowBytes from bytesPerPixel and packAlignment, clamped to at least 1, and hands off to a clipped read that writes only the inside part. Offsets can be negative or near 2^31, so the clip arithmetic has to be 64-bit. PixelRect probably covers that. Tests should check a read hanging off each edge, with the sentinel bytes outside staying unchanged.